A comment line longer than the personality reader's line buffer is not fully skipped. Only its first piece counts as a comment, so a weight-like tail, such as "mobility_scale 7", gets applied as a real setting. The whole comment should be ignored, and long weight lines should still load correctly.

Right now read_personality_text calls fgets into a buffer of line_size and decides per chunk whether to skip it, by looking at the chunk's first character ('\n', '#' or '/'). When a line exceeds the buffer, fgets hands it back in pieces. Only the first piece of a long comment starts with '#'. The later pieces look like ordinary text and are joined into the weights text, so a tail like "mobility_scale 7" overrides the earlier value. The same test can also misfire the other way: a continuation piece of a real weight line that happens to begin with '#' or '/' is dropped.

I will classify a line only at its start. I'll remember whether the previous piece ended in '\n' and carry the comment decision forward until the line ends. A missing trailing newline at EOF needs no special handling. Pieces of ordinary lines keep being appended, so a long weight line, say one with heavy leading whitespace, is still read whole. Overflow is still counted per piece, so the header comment must no longer promise that lines are dropped whole.

A test should use a comment of roughly 600 characters ending in a weight, plus a long indented weight line. It should check that no warning is printed, that mobility_scale keeps 90, and that lazy_margin reads 120.